The live-truth bench takes ten minutes by default and at least one minute when given a length, so it never gets run just to see that it still works after a change. I want a `--smoke` switch, as the other benches get, that runs the same schedule in about ten seconds with the output folder as its only argument. It should fail when the log check fails, when the window does not close, or when no inputs or no rows were recorded. After a passing smoke run, the temporary folder should be removed so repeated runs don't fill /tmp.

Today `main` reads a whole number of minutes from the first argument, defaulting to `DEFAULT_MINUTES`, and an optional output folder from the second. It settles for `SETTLE_MS` (8000 ms) after Scan > Connect. It then runs a schedule whose steps wait on fractions of `runMs`, computed as minutes times 60000. It prints the `CheckLiveLog` verdict and exits 0 or 1. When no folder is given, it creates one with `mkdtemp` under /tmp and leaves it behind. Because the length is at least one minute, no run is short enough to use as a quick check.

The other benches are getting a shared `CReportRun` helper, built from the program's name, `argc` and `argv`. It answers `IsSmoke()`, picks between a normal and a smoke value with `Length()`, collects expectations, and gives the exit status. I'll use it here too, so every bench behaves the same under `--smoke`. That is better than adding a private flag and reusing the existing passed/FAILED return.

The length becomes seconds held in a double, so that a smoke run can be `SMOKE_RUN_SECONDS` (10.0). `runMs` derives from that. The `waitUntil` fractions scale with it, so the schedule keeps its shape and only shrinks. The banner prints minutes with one decimal. The settle pause also shrinks, to 3000 ms, in a smoke run. I leave `UI_STEP_MS` and `EXIT_LIMIT_MS` alone, since menus and exit take the same time either way.

Argument positions need care. A smoke run takes no length, and its folder is argument 1, not 2. That probably means the helper takes `--smoke` out of `argv` before `main` reads it. I need to confirm this. In a smoke run, `atoi` still reads the folder as a length, but `Length` discards that value. The local `LiveLogReport` named `report` clashes with the helper, so I rename it `check`.

The verdict grows. It keeps the printed passed/FAILED line. Beyond that, it expects a non-zero count of input events, since a smoke run could otherwise pass with nothing unplugged. It likewise expects a non-zero count of rows in the log. It also requires the check to have passed and the window to have closed after Exit. The exit status then comes from the helper. For cleanup, I remove `home` only when three things hold: the run was a smoke run, the folder was the bench's own from `mkdtemp`, and the status is 0. I never delete a folder the user named, and a failed run keeps its files and screenshots for inspection.

A test should pin down that `--smoke` with no other argument finishes in roughly ten seconds plus settling and exit time. It should exit 0 and leave no `/tmp/vorneth-live-truth-*` folder behind. With a folder given, that folder must survive even a passing run. A forced failure, such as a window that doesn't close, must give a non-zero status and keep the files. Without `--smoke`, `bench_live_truth 1 dir` must still read one minute and `dir`.